Two gaps remain in how long paced work reacts to the user. First, an Esc that is already waiting in the queue when paced work starts is not reliably honoured: the work should end before it makes a single step, not some way in. Second, quitting the program while long work (a sked run, a copy, an export or a print) is going on should stop that work cleanly first. Only once the work has returned should the quit continue, exactly once, with no leftover stop request. Without this, a user's cancel or quit can be late, lost or acted on mid-work.

The run pacer tests cover three cases today. Esc pressed during a long sked run ends it with no further step. Timers keep firing while the run lasts. A stop asked for from outside ends the run before its next step. All three exercise keys or stops that arrive once the run is already going. Nothing checks a key that was posted before the paced work begins, and nothing checks what happens when the program is asked to quit while such work is in progress.

An Esc posted just before the work starts sits in the event queue. If the stop check only turns true after the cancel watcher has actually seen the key, then the work has to yield at its very start. Otherwise it makes steps before the queued key is ever delivered. A quit is harder. If it runs at one of the work's yields and tears the program down, the run's own frame is still on the stack. So the quit has to set a stop request that the pacer's stop check honours, and its remainder has to be deferred until the long work has unwound. I mean to route this through `qx::stopLongWorkThen` with a continuation, alongside `qx::longWorkStopAsked` in the event loop helpers. The other choices the code suggests are worse. Ignoring the quit while busy leaves the user stuck. Quitting straight from inside the nested loop leaves the work half-done and its objects in doubt.

There are edge cases. Nested long-work scopes must not fire the continuation early; that is a separate test in the event loop helpers, which waits for the outermost scope. The continuation must run exactly once, and the stop request must be cleared afterwards so that later work is not stopped by a stale request. The Sked Maker window's copy, export and print need the same behaviour. That includes a message noting the quit, which has its own tests elsewhere.

Here I add two tests and pull in EventLoopHelpers.h. In the first, a shown window gets an Esc posted to it, then `skedcalc::runPaced` runs a long `SkedRun`. The run must end `Stopped`, and `SkedRun::stepsMade()` must be unchanged from before. In the second, a zero-interval single-shot timer fires at the work's first yield. It records the step count and asks for the stop with a continuation that counts quits. Inside the work, I record whether the continuation had already run when the run returned. The test pins down that the run is `Stopped` and that no step follows the quit. It also checks that the continuation had not run before the work finished, that it ran once, and that no stop request is left afterwards. The file's header comment grows to describe both cases.